Every segmenter in the jieba tokenizer hand-writes the same family of Cut entry points: the string cut, the sentence cut into Word, the decoded-sentence cut, and the range cut with and without caller buffers. Only the per-range cut actually differs between them. The copies drift in wording, and each new segmenter has to repeat them. I want each segmenter to write only its range cut, with the rest provided uniformly. Behaviour and the public call forms should stay as they are, and the option argument of the sentence and range cuts should take each segmenter's usual default when omitted.

Today MixSegment and QuerySegment (and MPSegment is written the same way) each carry a string Cut override that cuts into a temporary Word list with the option fixed to true and converts it with GetStringsFromWords. Each also has a sentence Cut into Word that makes a local buffers struct and calls CutSentence with a lambda forwarding to the range cut, and a CutDecoded that does the same through ForEachRange. On top of that comes a range Cut without buffers that makes a local buffers struct, and finally the range Cut with caller buffers, which is the only one holding real logic. Apart from the buffers type and the option, these wrappers are identical. In the sentence cut the option is currently required.

A virtual hook on SegmentBase cannot express this, because the buffers type differs per segmenter (MixBuffers, QueryBuffers, MPBuffers) and so does the option. I also don't want a virtual call per range in the hot loop. So I'll add a CRTP template in SegmentBase.hpp, CutOverloads<Derived, Base, Buffers, Option>. It derives from Base, so MixSegment can keep SegmentTagged underneath while QuerySegment sits on SegmentBase. It reaches the derived range cut through a static_cast in a private CutRange. The virtual string Cut override moves into the template, so dynamic dispatch through SegmentBase still reaches it. Since CutSentence and ForEachRange now live in a dependent base, they need this->. A macro would also remove the duplication, but it would be harder to read and to document.

For segmenters whose range cut takes no setting, I'll add detail::NoOption as the default Option. In that case CutRange calls the four-argument derived cut and DefaultOption returns a value-initialised NoOption. Otherwise DefaultOption returns Derived::kDefaultOption, which each segmenter declares publicly (true for the mixed and query cuts, probably a maximum word length for MPSegment). DefaultOption's body is only instantiated when it is called, by which point Derived is complete, so reading the constant there is fine. Making it the default argument of the sentence and range cuts means callers that passed hmm explicitly still compile, and the sentence cut gains the default.

Overload resolution needs a check. The derived range cut has five parameters, or four with buffers last when there is no option. The template's range cut has four with the option defaulted, so arity or parameter type tells them apart. Because a derived Cut hides every inherited Cut, each segmenter must add using CutOverloads::Cut; otherwise the string and sentence forms vanish from its interface. The concurrency promise holds: every overload without a buffers argument still makes its buffers locally.

In each segmenter I'll remove the wrappers, the explicit defaulted destructors and the includes no longer needed there, probably PreFilter.hpp and the Word use of Unicode.hpp, after checking nothing else in those headers uses them. I'll update the class comments to name the option and its default, and add <type_traits> for is_same_v. The header comment of SegmentBase.hpp should show the new pattern. I still need to look at the remaining segmenters and the facade to see which ones fit, and whether any caller relied on a separately declared CutDecoded signature.

Tests should pin down that for MixSegment and QuerySegment the string cut matches the Word cut with the default option. The sentence cut without an option should equal the one with true, and false should still give the plain dictionary cut. CutDecoded over a decoded sentence should give the same ranges as the sentence cut. The range cut with and without caller buffers should agree, including when one buffers object is reused across calls. An undecodable sentence should give no words. A segmenter using NoOption should at least compile and cut through all forms.